When a connection of a segmented download asks for work and nothing is queued, the board splits the running piece with the most bytes left and hands out its second half. That ignores speed. A slow connection keeps half of a large range and finishes long after everyone else, while a fast one with more bytes left, but little time to go, gets split. A connection far slower than its peers also keeps its piece indefinitely, as long as it trickles bytes. Splits should go where the download will end last, and be sized so both parts end together. Hopelessly slow connections should be dropped.

Right now SplitLargest looks only at bytes. It takes the running piece with the largest remaining range, cuts it at the middle with (most + 1) / 2, and refuses when most / 2 is under minPiece_. CancelStalled only looks at silence. It raises a flag when a piece has received nothing for a quiet period while others still deliver. Neither considers how fast a connection is. So a connection moving 128 KiB/s on a 4 MiB piece never gets helped, because a 1 MiB/s neighbour with 7 MiB left is "larger". It is never cancelled either, because it is never quiet.

The fix is to measure rates. A connection's rate should count from its first byte, so the request round trip does not distort it. The rate should read as zero until enough bytes and time have passed to mean anything. A fresh connection's expected rate is the median over the job's running and finished connections. That is why Finish needs a time: a finished piece's rate must still count. The split then targets the piece with the latest expected end, remaining divided by its rate. It gives away remaining × typical / (rate + typical), so both parts end at the same moment. I prefer the median to the mean because one very slow or very fast connection should not drag the estimate.

I could keep the halving and only change which piece is chosen. But then a slow piece split in half still leaves the slow connection far behind. Sizing by rate is what actually evens out the finish. When no rates are known yet, or they are equal, the formula degenerates to halving the largest remaining range. That keeps the old behaviour for early splits. A piece whose offered part would be under minPiece_ is skipped rather than blocking the whole split. With no typical rate, ordering falls back to bytes alone.

For cancellation, CancelStalled should also drop a connection whose rate is far below its peers' and that still has a long way to go. It should not drop one that is merely somewhat slower, or a slow one about to finish anyway. The exact thresholds still need settling in the board. A split can also leave a retrying connection nothing to fetch, so the worker must notice that delivered equals length and finish instead of refetching.

The tests should pin both behaviours with fixed timestamps. Use three pieces of 4, 8 and 1 MiB. Give each one byte at t0, then one second in, 128 KiB, 1 MiB, and the rest of the third, which finishes. The split must come from the first piece, keep its end at 4 MiB, and hold about eight ninths of its rest. The old piece's end must meet the new start, and the pieces must still tile the file. For cancellation, an eighth of the peers' rate on 4 MiB is cancelled. A third of the rate is not. An eighth on 250000 bytes is not, since it ends within a second or so. The flag must match the count.